When several units answer the search from the same IP address, provisioning and target selection treat them as one. Asking for them by serial number keeps only the first, because a later unit counts as a repeat whenever its address matches one already chosen. The tool should list every unit that answered, even when addresses collide. It should keep each requested serial as its own target. It should refuse to send configuration to a unit whose address it shares with others, and tell the operator to give it an address of its own first.

EscolheAlvos currently takes the search results as a list of UnidadeRemota. When it matches by serial, it skips a unit if any already-chosen target has the same IPLocal. That is wrong once two units answer from one address, which is common with factory defaults. The second serial the operator asked for is silently dropped, even though it answered. The search now produces UnidadeAchada instead. That type probably also records whether ports are known, because the listing code reads u.portas. So EscolheAlvos and TodosResponderam need to take QList<UnidadeAchada>.

I am keeping the duplicate check rather than removing it. A unit requested both by IP and by serial should still not be targeted twice. I am narrowing the check so a unit is a repeat only if both IPLocal and NumeroSerie match. Matching by IP alone stays as it is: the first unit at that address is taken, and that is acceptable, because the run builder refuses any shared address anyway. In MontaExecucoes, every target whose address EnderecoPartilhado reports as shared becomes an execution that has already failed. Its message points to setting a new IP by serial. Commands to that address would reach all the units at once, and their answers could not be told apart.

Everything that uses the search result must move to the new type: the callers, the table and JSON output, and the tests. Tests should check that two units sharing an address, requested by their two serials, both appear as targets. They should also check that asking for the same unit by IP and by serial still gives one target.